If the update server accepts the connection and then stops answering, whether at the greeting, after the password, or in the middle of a download, pressing Cancel in the update window should end the wait at once. Nothing should be said to the user. The progress strip should read "Abort by the user", and the local file should stay exactly as it was, with no partial download left beside it. Separately, when a host is configured but no account is, the user should be told that the account is missing, not that the server cannot be reached.

The session tests in this file already cover refusals, such as a download without a session or during another one, and the messages that explain why opening failed. Nothing yet pins down what happens when a server accepts the connection and then goes quiet. In that state the only way out is the user's Cancel, and a Cancel can only be heard if the wait keeps the event loop turning. If the FTP layer blocks without processing events, the click is never seen and the user has to sit out the whole answer time. So the client's waits need to run the event loop and respond to a stop request, and modFTP needs to pass AbortTransfer through to the waiting client. I will pin that down here at the modFTP level, with matching tests at the client, the window and the check run.

To stand in for the click, I will use a QTimer that ticks every 5 ms and calls modFTP::AbortTransfer only once server.silentNow() reports that the scripted FtpTestServer has reached its unanswered step. That same timer proves the event loop runs during the wait, because if it did not, the timer would never fire. Calling the abort from another thread would test something the real window never does, so I am not doing that. Gating the abort on silentNow also keeps it from landing early, before the server has actually gone silent.

The cases are four of the steps where silence can occur. GREETING and PASS happen while the session opens, so OpenUpdateSession must return false. For SIZE LastVersion.txt and DATA, the session opens, so the call must return true, and then DownloadFile of a 20000-byte file is what gets cancelled. In every case the test checks the same things. The result is false, and the prompter has logged nothing, since the user asked for the stop. The target still holds "old", and the only entry in the program folder whose name contains LastVersion is the file itself, which rules out any leftover partial file. DownloadRunning is false, and after CloseUpdateSession, SessionOpen is false. modFTP::ResetState runs at the top of each iteration so that one case cannot leak into the next.

To check the strip, comparing pixels seems the honest approach. A small helper draws a 5955 by 315 PictureBox with ModShare::DrawProgressBar at value 1, the given text, colour 0xC00000 and false as the last argument, and then returns the image. The test compares the real strip against that image for "Abort by the user". That means this file now needs the progress bar header. The helper assumes the download draws the abort this way at its end, so if the drawing call in modFTP differs, the helper has to follow it.

The second addition goes into the table of opening failures. When Account is saved as an empty string while the host stays set, opening should not try an anonymous login. It should instead say "No account for the update server 127.0.0.1 is set", followed by where to enter "Account" and "Password": the [UpdateServer] section of UpdateServer.ini in the program folder, or the per-user settings store. The wording mirrors the existing message for a missing server, and it must still never show the password.

Elsewhere, the FtpClient test covers stop and the answer time for each limit, the window test covers painting and Cancel, and the check-run test covers the usual messages when the answer time runs out. Those tests, together with the client and modFTP code behind them, probably all need the same pass before this test will hold.